The SFTP timeout test SilentServerEndsTheCall is flaky on a busy or loaded machine. A one-second timeout can expire before the local server answers an ordinary block, so the upload fails spuriously. The test should stay reliable under load and still prove that a silent server ends the call.

Today the test sets s.sftp.timeoutSeconds to 1 for the whole session. That covers open, the upload whose hook sleeps 1500 ms after the first block, the remove, and the frozen-server part. One second is tight when the machine is busy. An ordinary block reply, or even the open, can exceed it and fail the upload that is meant to succeed. The upload's purpose is to show that a pause on our side is not a timeout. So I raise the timeout to 5 seconds for that phase and lengthen the pause to 6000 ms, which keeps the pause longer than the timeout.

The frozen-server check measures elapsed time with QElapsedTimer and wants the call to end quickly. If it ran at 5 seconds it would slow the test and loosen what it pins down. So I set timeoutSeconds back to 1 just before the attr/FrozenSessions block, where the server really is silent. Other tests are getting the same treatment, such as SshLogin's 5 s connect timeout against a 6 s answer. The test should still pin down both that the upload succeeds across the long pause and that the stalled call ends within its short timeout.